The shell's settings records header re-exports the client's order types into the shell namespace. It does this with using-declarations for client::OrderSettings, client::VarietyParamRow and client::VarietyParamRows, and it includes the client order settings header only to support them. Code across the shell, including tests, therefore spells one type two ways. The shell copy looks like it has its own type, and every file that includes the records header depends on the client order header. I want the aliases gone, so each user names the client types directly and includes what it actually uses.

Right now the settings records header pulls in "client/order_settings.h" and declares `using client::OrderSettings;`, `using client::VarietyParamRow;` and `using client::VarietyParamRows;` inside namespace shell. So `shell::OrderSettings` and `client::OrderSettings` are the same type reached under two names. The settings areas tests write `shell::OrderSettings` and `shell::VarietyParamRow`. The order settings adapter, the variety page and its model, and the area classes use the bare names and rely on the shell-scope alias.

The aliases add nothing, since the shell defines no order type of its own. They do make a reader think one exists. They also push the client order header onto everything that includes the records header, whether or not it touches orders. I'm dropping the aliases and the include together, and every user will name `client::` explicitly.

The other route is to keep the aliases and just stop the tests from using them. That leaves the misleading spelling in place for production code, so I'm taking the aliases out completely. With them gone, any remaining `shell::` spelling fails to compile, which makes the sweep complete by construction. A namespace-wide using-directive for client would also hide the difference and be worse.

Once the include leaves the records header, several places need their own. The variety page model header and the settings areas header both need "client/order_settings.h". The page implementation and ShellOrderSettings need `client::`-qualified names in their signatures and locals. The static_asserts on the offsets of `maxLimitLots` and `maxMarketLots` need `client::VarietyParamRow`; they still pin the packed layout that the order module reads. The ShellOrderSettings test gets its own include of "shell/settings_records.h", and its `using shell::OrderSettings` line goes away. Anything else that spells these names through shell, or reaches the client header only through the records header, still needs a search; the compiler will flag it.

No behaviour changes, so the tests don't need new assertions. In this test file, the fresh-install defaults check and the variety threshold cases should keep their exact expectations, with only the spelled type changing to `client::OrderSettings`, `client::VarietyParamRow` and `client::VarietyParamRows`. The threshold table keeps the same cases. A close offset of 0.00005 and a stop loss of 0.000005 are not written, while 0.0002 and a take profit of 0.00002 are. One default lot and one market lot are written, and negative lots are not. The stored-value test should still see the `cu2701` row with default lots 5 and max limit lots 0. All of this passing after the rename is the evidence that the types really are identical.